Late-bound calls into our dispatch objects cost far more than they should, and the simplest and most frequent one, a bare property read by DISPID, pays the most. Scripts that read properties in loops spend their time on dispatch overhead rather than in the members themselves. Resolving names through GetIDsOfNames is slower than it needs to be too. Both paths need to become cheaper while answering exactly as they do today. That means the same HRESULTs for wrong or named arguments, the same results, and the thread's error record cleared on every call by name.

Right now `DispatchTableBase::Find` walks the members on each Invoke until it meets an exact match, comparing ids and using the flags to choose between a method and a property read that share a DISPID. `FindByName` first measures the incoming name with `Length`, then hashes it. On every probe it calls `SameMemberName`, which case-folds both strings again. Past that, every Invoke builds the `CallSlots` mapping and runs `MapArguments`, even for a parameterless property read with no arguments, where there is nothing to map, coerce or write back.

For names I plan to fold each member's name once, when the table is built, and keep those folded strings beside the members. Probing in `IndexNames` can then compare folded strings directly. At lookup time a single pass over the caller's name gives both its length and its FNV-1a hash. To make that possible I split the hash into a basis and a step so both callers share them. The comparison then folds only the caller's side against the stored folded name. This matches `EqualsIgnoringCase` only if that function is defined by `FoldCase` too, which I still need to confirm. `GetIDsOfNames` keeps its results: when `names[0]` is null, `ids[0]` still ends up `DISPID_UNKNOWN`.

For ids I want a dense index up to some bound, with one slot for the put member and one for the read member. A flag marks the case where two non-put members share an id, and there the flags have to choose, so that case falls back to the existing scan. I keep the scan as `Scan`. Negative DISPIDs, and tables whose highest id is at or past the bound, also go to the scan, so an unusual table costs what it does today. The index keeps the first put member it meets, as the scan probably does. I considered a hash map keyed on id, but a plain vector indexed by DISPID is cheaper and the ids tend to be small.

Calling a member and answering the caller is the same work on both roads. The steps are: clear the error record, guard against exceptions, take the error before writing back, fill in EXCEPINFO, and hand over the result. I move that into one helper, with write-back passed in. The fast road, no parameters and neither `cArgs` nor `cNamedArgs`, hands it an empty write-back. Any argument, positional or named, still takes the general road, so `DISP_E_BADPARAMCOUNT` and `DISP_E_PARAMNOTFOUND` come out exactly as before. The `Frame` constructor should allocate on the heap only when the parameter count exceeds the inline slots, and resetting variants by assignment saves the `VariantInit` calls.

Other files need to move with this. `MemberInfo` gets a call entry point plus a `ToMemberInfo` helper, so callers such as the record members stop hand-wrapping lambdas. `DispatchObject` keeps a static reference to `Derived::Table()` so later calls skip the guard on that function-local static. The error flag becomes initial-exec TLS, because every call clears it.

The tests should pin the behaviour the fast road could break. A parameterless property get with one positional argument must give `DISP_E_BADPARAMCOUNT` and leave the result `VT_EMPTY`. The same get with a named argument must give `DISP_E_PARAMNOTFOUND`. A parameterless method called with an argument must also be refused, and the handler must never run. A bare property read that succeeds after a raised error must return its value and leave `LastError().number` at zero.